The loop in EndSiteFill that re-creates the saved look-up indexes spells out the element type of the JSON array from jsonArray. It should rely on type deduction instead, so the loop stays consistent with the array's element type and reads cleanly.

EndSiteFill reads the statements stored under kFillIndexesKey through SiteStateValue and jsonArray. It loops over them, turns each one into a QString, and rewrites "CREATE [UNIQUE] INDEX" into the "IF NOT EXISTS" form. The loop variable is written as a const QJsonValue reference. QJsonArray's const iteration probably yields QJsonValue, or a type convertible to it, depending on the Qt version. When the element type is not exactly QJsonValue, the explicit type can force a temporary conversion. It also ties the loop to one spelling of the element type.

I want to switch the loop to const auto&, which deduces whatever the range yields. The body only calls toString() on each element, and that works either way, so behaviour should not change. The alternative is to spell out a Qt-version-specific reference type, which is more fragile. Nothing else in this function needs changing. An existing or new test that runs EndSiteFill with stored index statements should still show that each index exists afterwards, including unique ones, and that running it twice does not fail.